Each time a prepared statement runs again, every result column's name and attribute text is converted from UTF-8 to wide characters again, and the earlier copies are thrown away when the cursor closes. The server usually sends exactly the same description on every execution, so this is repeated allocation and conversion work on a hot path. A repeated identical description should reuse the texts a column already has and need no memory for them. A name or attribute text that changed, or that is no longer sent, must still be taken from the new description. A name that is not valid UTF-8 must still fail the description.

Today `clearColumn` does two jobs. It takes away the description: the described flag, the values and the type fields. It also frees `col->name` and `col->attr` and nulls the split pointers (`tableName`, `typeName` and the rest). `describe` then builds the wide name from `d.colName` with `ul_dupUtf8ToWchar`, and the attribute text from `d.name`, each time. Between two executions `RDA_cliClearResult` clears every column, so the next identical description converts everything again.

To reuse a wide text I need to know whether it came from the same bytes. Converting the incoming UTF-8 and comparing wide strings would still allocate, which defeats the purpose. So I will keep the UTF-8 source next to each wide text, as `nameUtf8` and `attrUtf8` on `RDA_CliCol`, and compare it with `strcmp`. One helper, `takeText`, covers both texts. It reports Kept when both pointers are set and the bytes match. Otherwise it frees both. If the text is absent it returns New with nulls. If conversion fails it returns Failed, and a successful conversion also stores a copy of the source. If copying the source runs out of memory, I do not fail. The wide text is still good; it just gets converted again next time.

The texts move out of `clearColumn` into a separate `dropTexts`. `freeColumn` must call it after `clearColumn`, or the kept items leak when a column goes away. That also means a cleared, undescribed column still holds a stale name. This is acceptable only if nothing reads the texts without the described flag. I need to check that `rda_cliColAttribute` and the other readers honour `RDA_CLI_COL_DESCRIBED`, and the comment on `clearColumn` should say so. For the attribute text, the split pointers point into `attr`. When the text is kept they should stay valid. When it is taken anew they must be split again, and when it is absent they must end up null. I will confirm the attribute branch of `describe` does this.

Edge cases follow from the comparison. A name sent once and then missing, whether the mask bit is off or `colName` is null, must leave `name` null rather than the old text. An invalid UTF-8 name never matches a kept valid one, so it is still converted and still fails with the trace and a 0 return. A column that was bound but never described keeps no texts, so the kept-text path does not apply to it.

Existing tests change meaning. `BindingAndTheDescription` checks `column(3)->name == nullptr` after a failed description. With texts kept, that check reads the struct directly, so it should go through `rda_cliColAttribute` with `RDA_CLI_ATTR_NAME` and expect length 0 for an undescribed column. The value-items test expects the live count to drop by the three names when the result is cleared. Now the names stay, so the count returns to `described`.

A new test should describe with a full attribute text and a second varchar column, clear, and describe again identically under a zero allocation budget. It must succeed and give the same name, table and type name. It should then send a changed name and attributes with a null second name, and check that the new texts appear and the name is null. Then a description without attributes should leave `tableName` null. Finally, a name of `\xC0\x80` should still make `updateColSpec` return 0.